The paint benchmarks time a single full repaint, but nothing times what a user actually feels when dragging the whole scene: one mouse move in the range tool followed by the window's full repaint. At 3840 × 2160 with 3000 triangles, that is the slowest interactive case, and today it can only be measured by hand. I want a Google Benchmark case for one such drag move event at 4K, including the repaint, matching what "bench drag" measures. It should use the same 3000-triangle scene as the paint benchmarks, so the numbers can be compared directly.

This file builds its scene with a local `buildScene`. It makes eighteen spheres through `generateSphere` and fills the rest with flat triangles up to `kMaxTriangles - 1`. It then tilts the camera. `setUp` picks the view size from a scale, and `paintBench` times `stepFrame` plus `paintScene` on a `QtCanvas`. That covers drawing but not input handling. A drag does more than paint: the range tool moves every selected triangle, and the host's painter redraws the window. None of that path is timed here.

The new case has to use the same scene as the paint timings, and "bench drag" probably needs it too. So I'll move `buildScene` into a shared bench header and include that, rather than keep a second copy. The sphere include then leaves this file. I need `editor/mouse_tools.h` instead, for `onLeftButtonDown`, `onMouseMove` and `onLeftButtonUp`. I'll check that the shared header's version matches the removed one exactly, because otherwise the paint numbers would quietly change.

I don't want to call `stepFrame` and `paintScene` myself inside the loop, because that would skip the event handling. I'll drive the editor the way the window does. I'll call `setUp(player, 2, false)` for 4K, run command 32803 for the range tool and command 32930 to select all. Then I'll install a host painter that paints into a 3840 × 2160 `QtCanvas`, so each `onMouseMove` triggers the same full repaint the window would. Before pressing, I'll call `e.repaint()` once. That makes the centre box current, so pressing at `centre(e.interaction.centreBox)` grabs the selection and doesn't hit empty space.

There are a few edge cases. If the pointer keeps moving one way across many iterations, the scene drifts off the view, and later iterations would time a different, emptier picture. So each event alternates one pixel right and one pixel back left. Each event still does real work, but the scene stays put. The painter lambda captures the canvas by reference, so I have to clear it with `setPainter(nullptr)` before the canvas goes out of scope. Otherwise the host keeps a dangling reference. I'll also release the button with `onLeftButtonUp` so the editor isn't left mid-drag. `DoNotOptimize` on the canvas bits stops the paint being treated as dead work.

What the benchmark should pin down is the milliseconds per drag event at 4K, reported in `kMillisecond` like the other cases. I'll run it once to confirm that the press lands on the selection. A miss would show up as a suspiciously cheap time, because the moves would not repaint the moved triangles.